The card file is read in several separate places. Sync keeps its own paths for the sequential and random forms and scans the notes folder by hand. The sync test reads the card file through the tool's private reader. One shared datastore reader should serve all of them, so that the two forms and the notes are handled the same way everywhere.

The sync test checks what a dry-run or real sync leaves in the card file. It does this by calling tool::readCardFile and taking the tool::CardFile it returns, which gives the contact count and the last contact's first name. Elsewhere in the tool that reader is being given up for cardfile::read from datastore/cardfilereader.h. Sync's CardSide::load now builds its record bytes from that reader's contacts for either form. The import code and the tool's main source no longer include tool/contacts.h. Once the tool-side reader goes, this test would still call it and stop building, so it has to read through cardfile::read as well and take a cardfile::CardFile.

In the test, the reader is called with its default options, so notes are read. The assertions stay as they are: four contacts, and the last one's FirstName trimmed to "Grace". Those still pin down that a duplicate by name and phone is not appended. I am also adding the SPDX licence line at the top, as the other sources are getting. The test's build target probably needs the datastore library linked so that the new header resolves. That still needs checking.